The pane test suite has accumulated boilerplate that makes it harder to read than the tests it supports. The test program's startup handles a failed wx start-up in two separate, slightly different ways, and keeps a single-use assertion helper apart from where it is installed. I want a shorter, simpler entry point that keeps the same behaviour: it exits with an error when wx cannot start, and turns wx assertions into test failures.

At present `main` checks `wxEntryStart` and prints the hint about needing a display (xvfb-run). It then checks `!wxTheApp || !wxTheApp->CallOnInit()` separately, calls `wxEntryCleanup` and returns 1 without printing anything. `FailOnAssert` sits in an anonymous namespace, and its only use is the call to `wxSetAssertHandler`. `wxTheApp` cannot be null at that point, because `wxApp::SetInstance(new wxApp())` runs right before it, so that test is dead. I will fold `CallOnInit` into the first condition, so both failures print the same message and return 1. The cost is that the init-failure path skips `wxEntryCleanup`. The process exits at once, so I accept that, though a plain wxApp's init fails for a different reason, a bad command line.

I will install the handler as a captureless lambda, which converts to the plain function pointer that `wxSetAssertHandler` expects. It still reports through `ADD_FAILURE_AT` with the file, line, function, condition and message. The same cleanup applies to the shared test support: its helpers become inline, the fixture's `SetUp` reads `colours` itself, and the duplicated per-test code goes away. As a check, the whole suite should still run under xvfb, and a deliberate wx assertion should still show up as a gtest failure.